This file of data-safety regression tests also holds a batch test that needs a live PostgreSQL server. That check, reading a batch's second result set, is about query results, not about the session losing data, so it is out of place here. The file and its opening summary should cover only window records, position writes, refused opens and literal quoting.

Most tests in this file use scripted ODBC fakes. For example, the refused-open test checks ErroEstado, ErroN and that DriverConnect ran once. Batches.NextResultSetIsReadWithoutAnalysis is different. It calls KVL_REQUIRE_POSTGRES, configures a real session through kvltest::Postgres::Configure, runs two SELECTs in one Exec, reads the first set to its end and then steps on with MaisResultados(false). It has nothing to do with losing user data, and it makes this file depend on a server. In the same effort other fake-based tests are being dropped in favour of runs against the real databases, and the soak tool now takes its connection text from kvltest::PostgresConnectionText. So real-database coverage is probably being gathered in one place.

I will remove the batch test and trim the file's opening comment so it no longer promises that a batch's next result set is read. The refusal test and the namespace closing stay as they are. Dropping it here leaves no check that MaisResultados moves to the second set with correct Cols and values. I still need to confirm that a real-database suite checks this: the first set reading to its end, then the second set's single column holding "y".